Saved music tracks do not always load back correctly. A path with leading or trailing spaces or tabs, or one wrapped in matching quotes, comes back altered, and a path that cannot be stored leaves a gap in the list while the count still includes it. Every track that can be stored should load back exactly, and the count should match the entries actually written.

MusicSettings::Write currently stores each track with WriteString under EntryKey(i) and writes kMusicSum as tracks.size(). Reading the value back probably trims outer blanks and strips a surrounding pair of quotes, so such paths change on load. A path holding a line break or NUL cannot be held in a value at all, yet it still takes its index and counts toward kMusicSum. I will store tracks through the new SettingsFile::WritePath. It quotes a path only when reading it back would otherwise change it, and it returns false when no value can hold the path. Quoting every path would also work, but it would rewrite entries that are fine today.

Skipped tracks must not leave holes, so I index entries by a running stored counter rather than by position in tracks. kMusicSum stays above the list, as it always has, and I write it a second time with the stored count. I still need to check that the second WriteInt replaces the first value rather than adding a duplicate key. Tests should pin down three things: a track with a leading space, a trailing tab, or surrounding quotes loads back unchanged; a track containing a newline is dropped and the entries after it move down; and kMusicSum equals the number of entries written.